The library sidebar's constructor builds everything in one long body: the brand block with the poem count, the scope buttons, the category list, the tool panel and the status section with its scan row and reveal button. The parts are marked only by comments, which makes any one of them hard to find or change. I'd like the constructor to read as a short outline of the sidebar, with each part built on its own. The sidebar should look and behave exactly as it does now. The status text's colour should also go through the shared label-colouring helper the other views are moving to.

Right now the LibrarySidebar constructor sets up the scroll area and the content column with a spacing of 18. It then builds each part inline, under comments reading "Brand block.", "Scopes.", "Categories." and "Status.". The tool panel is created between the categories and the status. After that come the stretch, the connection from LibraryController::stateChanged to refresh, and the first refresh() call. Each part only adds widgets to the column and stores members such as m_brandCount, m_scopeButtons, m_allCategoriesButton, m_categoryLayout, m_scanRow, m_statusLabel and m_revealButton. So the parts have no local state they need to share, and they split apart cleanly.

I'll give each part a private member function that takes the column: buildBrand, buildScopes, buildCategories and buildStatus, declared next to rebuildCategoryButtons in the header. Each gets a one-line comment saying what it builds. The constructor then becomes the outline: the four builders with the tool panel in its current place, then the stretch, the connect and refresh(). I'm keeping the tool panel inline because it is a single construction and needs toolActions. That parameter only lives in the constructor, so passing it to a builder just for that wouldn't pay off. Free functions in the anonymous namespace would be the other option the file offers, since addSection already works that way. But these parts assign members, so they have to be member functions.

The tricky part is parents. The brand widget was created with `content` as its parent, and `content` is a local of the constructor. Instead of passing it along, buildBrand can use column->parentWidget(). The layout was created on content, so that returns the same widget. The status rows were already created without a parent, or with m_statusRow as parent, and addSection keeps receiving the column, so nothing else depends on `content`. Order is the other thing to watch. Widgets must still go into the column in the same sequence, and refresh() must run only after m_statusLabel, m_revealButton and the category layout exist. The connect and refresh therefore stay at the very end, after buildStatus and the stretch.

The status label's colour currently comes from LibraryStyle::setTextColor. That helper now just re-exports StyledLabel::setTextColor through a using-declaration, and the settings, about and other library helpers are switching to StyledLabel directly. I'll call StyledLabel::setTextColor here as well, with the same AppTheme::libraryMutedText() colour. That keeps one spelling across the app and lets LibraryStyle's alias go later. I need to check that this file can reach StyledLabel. The LibraryStyle header now includes app/StyledLabel.h, so if this file includes that header it probably compiles as is. An explicit include would still be cleaner.

Nothing outside the class changes. The builders are private, and the constructor signature and every accessor, such as scopeButton, stay the same. rebuildCategoryButtons still fills m_categoryLayout, which buildCategories now creates. Its comment says so, so the link between the two stays visible.

Tests should pin down that nothing changes. The column's children should come in the same order: brand, library section, categories section, tool panel, status section. The object names "brandCount", "statusText" and "revealButton" should still be found. One scope button should exist per SidebarScope case. After construction, the first refresh should already have filled the status text and brand count, and emitting stateChanged should refresh them again. A check on the status label's palette WindowText colour against libraryMutedText would confirm the helper swap.